The test helpers refuse to touch the preferences file unless XDG_CONFIG_HOME is set, points inside the temporary folder, and contains the file. Any setup that places preferences under the temporary folder some other way aborts the tests. The check should accept any preferences file inside the temporary folder. Tests should also have a simple way to read a whole file.

Today PreferencesPath aborts unless three things hold: XDG_CONFIG_HOME is set, it starts with the temporary directory, and the path from rt::GetFolderItem(Preferenze::kNomeFile) starts with that variable. The guard really exists to keep the tests from overwriting a real preferences file. Tying it to one environment variable wrongly rejects any setup where the runtime resolves the file into the temporary folder by other means. I'll check the resolved path alone, a prefix match against temp_directory_path, and keep the same failure message and abort. One caveat is that this is a plain string prefix, so a sibling folder whose name merely starts with the temp path would pass. Symlinked temp locations may also still need a look.

ReadPreferences drains the stream through an ostringstream. I'll move that into a small binary whole-file reader built on istreambuf_iterator, which other tests can probably use too, and swap the sstream include for iterator. A test should pin down that ReadPreferences returns exactly the bytes WritePreferences wrote.